The text-decoding module still exports a whole-text decoder, DecodeText. Nothing in the product calls it any more. Sibling modules also keep a few helpers whose only remaining use is in tests. Dead exported code should go, so the public surface shows only what the program really uses and the tests exercise real behaviour.

DecodeText does four things. It drops a leading kBom, and it returns a pure-ASCII input as Latin-1. Otherwise it walks the bytes line by line with endOfLine, runs each line's content through DecodeLine and copies the CR/LF bytes back as they stand. Its job, reading a whole text, now seems to belong to ByteLines, which strips the same BOM and hands out lines one at a time without building a second full copy. Probably no caller is left. Before I remove the definition and its header declaration, I still need a project-wide search to confirm that.

The same cleanup reaches other files: PdfFileForTests, PadFields and JoinFields, and a GetKeyValue test that moves over to ReadKeyValue. The pad and join tests should pin down real behaviour. CountFields keeps its counts, including the 32,767 limit. The joining cases go through SaveData, and the saved line must end in CR LF. DecodeLine, isAscii and endOfLine stay in place, because ByteLines and other code probably still use them.